Copying a long sheet is slow because the office has to be asked about every row's height and visibility. Large sheets are copied in bands that are joined afterwards. The worst corpus case, the CodeLists sheet of 46535.xlsx with 2439 rows, shows the problem. I want a benchmark that times copying that whole sheet against copying only its first 1000 rows, which the office pictures in one piece. That comparison shows what the joining costs, and it lets any speedup be measured.

drawnHeight currently walks every row of a band. For each row it fetches an XPropertySet and makes two separate getPropertyValue calls, for "IsVisible" and "Height". It converts the height from 1/100 mm back to twips, since a twip is wider than 1/100 mm and the rounding undoes exactly. So a band costs three UNO round trips per row, and on a sheet with thousands of rows that dominates the copy. Sheets are mostly long runs of equal-height rows. I plan to split the band by halving. For each range I compare the range's own "Size" height, converted to twips, with the first row's twips times the row count. If they differ by at most one twip, which allows for the range size being rounded from its position, the whole span is recorded as one run. Otherwise I recurse on the two halves. I also fetch both per-row properties in one XMultiPropertySet::getPropertyValues call. A single row always ends the recursion. Hidden rows count as 0 twips. Runs that mix hidden and visible rows should fail the size check and get split further, though whether Size skips hidden rows still needs a check.

Before touching that I add BM_LongSheetCopy, parameterised by Arg(0)/Arg(1). Arg 0 cuts the used range to firstRow+999, which is a single picture. Arg 1 takes the full used range, which goes through banding and joining. Each iteration selects the range, copies it, and records the EMF byte count, with rows and emf_bytes reported as counters. The EMF size for the full sheet should stay unchanged after the rewrite, which is the regression signal to watch alongside the time.